When a user types, pastes or commits text through an input method in the editor, characters that Windows-1252 cannot hold come out as "?". They should instead go into the page as decimal numeric character references, so nothing is lost. Characters Windows-1252 does hold, like the euro sign, must stay single bytes.

Today the header offers UnicodeToPageText, which takes UTF-32 and writes each character as its Windows-1252 byte or as "&#N;". The editor gets its text from Qt as UTF-16, and the usual way down, FromQ, goes through Utf16ToCp1252, which replaces what the code page lacks. So typed, pasted or committed Polish, Japanese or emoji text turns into "?". Rather than widen UTF-16 to a u32string on every keystroke, I'll add Utf16ToPageText, which reads surrogate pairs itself. A pair becomes one reference ("&#128512;", not two). A lone half becomes U+FFFD, written as "&#65533;". ASCII takes a fast path. For a single code point, PageCharacter replaces the u32 function, and the Windows-1252-or-reference choice moves into one helper that Utf8ToPageText also uses.

On the Qt side, a ToPageText(QString) wrapper lets keys, paste and input-method commits share the same route. Tests should check mixed scripts, characters that stay single bytes (euro, low quotes, ß), an ampersand sequence typed by the user that stays literal, and a lone high surrogate. For each of typing, pasting and committing they should also check the caret position and that one undo removes the whole insert. Any callers of UnicodeToPageText still need updating.